The window has several rough edges. The folder checkbox names a fixed server path that exists almost nowhere, so the folder chooser opens at the file system root and nothing is remembered between runs. The chooser does not accept a typed path, and it does not scroll to the folder it marks. Several red guide frames show at once, some of them on greyed controls, and turning beginner mode off only makes them transparent. One wheel notch jumps a whole page. The lower page cuts off controls. The counters take two tab stops each. All of this should behave sensibly.

The window tests still describe the old behaviour. The "use_standard_folder" box reads "Use folder Z:\QTOF\<year>\Expression". The instruction text names a QTOF server. Because that folder is missing here, the chooser's root falls back to QDir::rootPath. At start-up three guides are expected visible at once: openPLGS, search_string and Apply_changes. Beginner mode only makes the frames non-opaque and leaves them visible. The tab order lists "UpDown3/up" and "UpDown3/down" as separate stops. Judging by the scroll area's comment, a wheel notch currently moves a whole page. That leaves the user stranded between pages, and the lower page's layout lets some controls sit past its edge.

For the folder, I am replacing the fixed standard folder with the folder searched last. The page reads it from QSettings under a key of its own in connect_controls. When nothing has been searched yet, the box and the chooser fall back to the home folder. When the box is checked, the chooser's root is that folder, so it only shows what lies below it. When unchecked, the root is the file system root. In both cases the marked folder is the last one. Cancelling the chooser must change nothing: the column choice and the identifier label stay.

A real path can be long, so the box text is shortened in the middle to fit the box's width. Its tooltip carries the full path. The test checks the start and end of the text and that sizeHint fits within the width.

A folder named on the command line through open_folder that does not exist gets "The folder … does not exist." A path that is a file gets "… is not a folder." Neither may be remembered. Persisting settings across test runs probably needs the fixture to isolate QSettings; that still needs a look.

For the guides, the frames move under one owner in MainWindow. It pairs each frame with the control it surrounds, plus the Spalten markers, which leave FilesPage. The rule is that at most one guide shows, and only on an enabled control. I also want a shown_guides helper so tests compare whole lists rather than poking individual frames. The hard case is the conversion: its messages arrive while everything is greyed. So the new test hooks dialogs->on_message to sample guides mid-run and collects any guide seen on a greyed control, or any two guides together. It then walks the road: Start_converting, then Filter_operations, then Apply_changes after the threshold click, then Export_Preview. Turning beginner mode off must hide the frame and both markers, and turning it back on restores the guide. The old transparency assertions go.

The counters become spin boxes, one tab stop each, which changes the tab order list. The lower-page test's click_updown has to hit the arrow sub-control rects. The lower page is rearranged, so the expected geometries of Export_button, tab_button, UpDown4 and output_list shift. The failure message should print the actual rectangle, which makes future layout changes cheap to update. A new test pins down two things. Every direct child of form_content in the lower page lies between kPageHeight and twice that height, skipping the debug column and the upper page. A single -120 wheel event on the viewport gives a page_position above zero but under a quarter page.

Last, the real StandardDialogs chooser. The test builds enough sibling folders that the marked one lies below the first screen. Inside a zero timer it checks that folder_path shows the marked path and that the current index is scrolled into view. It then types a native path with a trailing slash and presses Return, and it expects the clean path back. The timer rejects the dialog if a check fails, so a failing run does not hang.